Two problems with how the telemetry service handles protocol detection and parameter writes. First, a second connect does not start a fresh protocol detection. It keeps counting the chunks from the previous connection, and a list request left over from the old link can go out on the new one without being asked for. Each connection should detect on its own, and when a link ends its detection should end without choosing a protocol. Second, a single parameter write only reports ok or error. It should report what actually happened: no link, protocol not supported, or not confirmed.

Today `startProtocolDetection` returns early whenever `m_detection` already exists. A reconnect therefore inherits the old counts. The existing test `aSecondConnectLeavesTheDetectionAlone` encodes exactly that: it feeds one SYS_STATUS and two VFR_HUDs, reconnects, and expects three more to tip the choice to mavlink. That is wrong. A shorter, earlier connection says nothing about this one, and its pending request for the list would go out on the new link. The fix is to have start always tear down any running detection first, by stopping the timer, disposing the mavlink side and resetting. The same teardown should be available on its own as `endProtocolDetection`, so that the end of a link ends detection without selecting an adapter. I could keep the early return and just reset the counters, but that would leave the old mavlink detection's outstanding work alive. A full teardown is cleaner.

I'll rewrite the test as `eachConnectDetectsAfresh`. After the reconnect it feeds a new SYS_STATUS and four VFR_HUDs, checks that detection is still running, then feeds a fifth and expects mavlink. It then starts and immediately ends a detection, and checks that detection has stopped and `selectedAdapter()` is null. That pins down both behaviours: counts start again from zero, and ending a detection picks nothing.

For parameters, the `setParameter(name, value, Done)` path folds every outcome into `Result<void>`. When nothing is selected it even reports success, because it returns ok after doing nothing, and a non-mavlink adapter gives `wrong_adapter`. A write that reaches no aircraft should not look like success. I'll replace it with `writeParameter`, which returns a `ParameterWriteResult` carrying a status. No adapter gives `noLink`. A non-mavlink adapter gives `notSupported`, and the failed result should not be `held`. A mavlink adapter hands the write to its parameter exchange. A batch `writeParameters` collects the unconfirmed results, and a `readParameter` passes through to the exchange.

The test for operations without an adapter needs to change to match. `requestParameters` stays a no-op success when nothing is selected, but the write now has to be checked against the new statuses. Callers elsewhere, such as the parameter write helper and the exchange tests, move to the new result type too. They need checking so that none still expects `Result<void>` from a write.